The same small helper that paints only a widget's window background is copied privately into several UI files. A near-identical busy-pointer guard is also copied around. Each copy can drift from the others. The goal is one shared definition of each, so every screen behaves the same and fixes land once.

In this file, CanvasTools relies on a file-local setBackground in an anonymous namespace. It copies the widget's palette, sets QPalette::Window to the given colour, writes the palette back and turns on autoFillBackground. The main window file has a word-for-word copy of that function. Its comment explains that only the background changes, so buttons, combo boxes and the menu bar keep their own colours. Several command files each define their own BusyPointer. Some call QGuiApplication and one calls QApplication, which already shows how the copies drift.

I will move setBackground into a shared app/ui/window_background.h, include it here and drop the local copy. I will do the same for the busy pointer with app/ui/busy_pointer.h. A single header keeps the Window-role-only behaviour. The call sites in CanvasTools probably stay as they are, but that still needs a look. I should check that the shared declaration is not also static or anonymous, so it does not clash with any copies that remain. A test should set a colour through the shared helper and check that the widget's Window role matches it. It should also check that the Button role is unchanged and autoFillBackground is true.